When a database query, transaction or connection fails, the error shown to the user is just the driver's raw error text. That is often cryptic or incomplete. Database failures everywhere in the application should be reported as a clearer, consistent message. That includes the generation checks.

In VerificacoesGeracao::executa each check runs its statement through a forward-only QSqlQuery. If exec fails, it throws SiopeError with q.lastError().text(). That is whatever the Qt driver puts together, with no control over wording and probably no use of the native error code or the separate driver and database texts. The same pattern shows up in the connection open, the expense queries, the relation saves, the SIOPE links and SqlProvider. So the fix belongs in one shared helper that takes the QSqlError and builds the message, and every call site should use it.

Here I only need to include the helper's header and pass q.lastError() to it where the exception is raised. The throw itself and the later total check and warning dialog stay the same. Whatever the helper does with errors whose text is empty is worth a look. A test should force a failing statement and check that the SiopeError message matches what the helper produces for that QSqlError.